Choosing Properties on a workbench object does nothing today. The base object's property editor always returns false, and nothing lets the GUI attach a real editor. Objects should open their modal property sheet from the view, so users can edit an object's values. Headless runs should still work without any dialogs.

Right now CWaveObj::EditProperties is an inline virtual that returns false, and its comment says the GUI installs the editor. Nothing makes that possible, though. The object code can't depend on the dialogs layer, so the Properties command that the view is gaining has no way to reach a dialog. The view already solves the same problem for Measure panels: a panel layer installs a std::function, m_panelFactory, and it stays empty in owave. I'll copy that pattern. I'll add a PropertySheetOpener type, a function taking the object and returning bool for "OK and applied", plus a public member on the view that holds it.

EditProperties moves out of line. It checks that the object has a view and that an opener is installed, then calls the opener with the object. Otherwise it returns false, which keeps the headless case at "nothing happens". I'm declaring it in the object class and not on the view, so per-object overrides stay possible. Tests should cover three cases: with no view, EditProperties returns false; with an empty opener, it returns false; and with an installed opener, it gets called with that exact object and its result is passed through. The dialogs layer still has to install the opener. The Properties command's enable state probably also needs a check against whether the opener is set.